The form skin is not painted cleanly away from 96 DPI. Some border pieces are sized wrongly and read past the edge of the skin picture. At scales such as 175 %, converting each piece's position and size on their own also leaves tiles that touch in twips with a one-pixel gap or overlap, and the right cap does not end on the skin's last column. Every piece should draw only from inside the scaled skin. Pieces that meet should still meet. The caption bar should end exactly at the bar's end at every scale.

In Border, the bottom tiles start kEdge above the bottom of the skin but ask for a height of 500, so they run well past it. The left tiles use 500 where the tile size belongs. The right tiles start kEdge from the right edge of the skin but are kTile wide, so they overrun it. Those sizes become kEdge and kTile, matching where each piece starts, and the header comment should state that every piece lies inside the skin. PaintPieces currently passes the twip values of each piece to forms::PaintPicture, using the same width and height for source and destination. I still need to check how that helper rounds, but rounding a start and a length separately is probably what breaks seams and lands the right cap a pixel off at 168 DPI.

Rounding the length with a different rule would still fail for some start values. Converting by edges avoids that: round the start, round start plus length, and take the difference. Tiles that share an edge then share a pixel, and a piece ending at the skin's edge ends on its last pixel. I'll put that in forms as a span conversion and add a ToPixels for pieces. The source and destination lengths can then differ by a pixel, so a plain copy no longer fits. PaintPieces selects the bitmap into a memory DC once and uses StretchBlt with COLORONCOLOR.

The test should loop over 96, 120, 144, 168 and 192 DPI, with realistic, odd and very large form sizes. It should assert that every source rectangle stays within the scaled skin, that the right cap reaches the skin's last column, and that it ends at TwipsToPixels of the bar width. Afterwards it restores the design DPI.